Our SDK headers do not match the declarations plug-in authors know from Maya. In particular, the plug-in header defines the exported API version string itself. Plug-in code should include the plug-in header exactly as it would with Maya and build and load unchanged. The exported version should come from the version header, as plug-ins expect.

Today the MFnPlugin header defines the extern "C" MApiVersion array, with default visibility and the value "20180000", inside its own _MApiVersion guard. The guard only stops a second definition within one translation unit. A plug-in whose sources include this header in two files probably gets duplicate definitions at link time. I want the header to pull in maya/MApiVersion.h and leave the version symbol to that header. Whether the version header guards the definition and where the symbol ends up still needs a look, because the host reads it when it loads the library. I also reshape the declarations to the familiar SDK form: an empty-bodied default constructor, ReturnStatus parameter names, and 0L/NULL defaults. These behave the same as nullptr. I'm adding a short comment describing the class.

The same alignment is happening across the other headers. MFnStringData now derives from MFnData, MItDag::currentItem loses its const, and addPreConnectionCallback takes an MPlugFunction. So this file is one part of a wider pass, not a standalone fix. A test should check two things. First, a plug-in built from two sources that both include MFnPlugin.h links. Second, the host still finds MApiVersion in the loaded library and can read it.